The OneDrive item helpers depend on a grab-bag utility class for their folder listings. They also carry their own copy of item-address building, and they pull generic answer-parsing code from the service layer. Listing a folder should be a plain read on the session, with no unused extra argument. HTTP plumbing should sit apart from OneDrive logic, so the layers stay clear and tests can target each one.

Right now DriveItems includes AnswerJson and ServiceText from the service folder. FindItemInFolder lists a folder through MOLODUtils::GetAOneDriveFolderChildrenJson, and it passes an empty braced argument that it never uses. The file also defines DriveItemAddress itself, which builds an items URL from account.APIUrl() and returns an empty string when there is no API URL. The generic HTTP and JSON helpers are moving into a net layer. The OneDrive reads are leaving MOLODUtils for a small free-function module in service. The answer-parsing includes should point at net/, and the listing call should become the free GetAOneDriveFolderChildrenJson(session, folderId, failure).

I would rather not keep DriveItemAddress here. It fits with the other OneDrive reads, so it probably goes into that module. Callers of it in other files then need a look to confirm they still see it. The lost-files task makes the same switch for the root and folder listings, and the account tests include the new headers. A test should check that FindItemInFolder still finds an entry by name, and returns nullopt with a failure message when the listing fails.